The project's C++ sources and tests are formatted inconsistently. Some loop bodies sit on the same line as the for or while, others do not. Some short functions are written on one line. Template headers are split from their declarations in some places and not in others. Long calls are wrapped at different widths, and trailing comments use different spacing. This makes diffs noisy and review slower. I want the project-file load/save code, the database code and their tests brought to one consistent layout. Behaviour, saved bytes and test expectations must not change at all.

The project-file code in this file reads and writes an INI section through tables of keys. There is kMarkKeys for the double-valued alignment-mark margins and kOptionKeys for integer settings. For kOptionKeys, the fieldOf template picks either a JobOptions member or a job member through pointers-to-member. SaveProject and LoadProject loop over those tables, and each loop is written on a single line with its body. Other statements run well past the width used elsewhere, such as the FindSheetById and FindImageTypeById lookups, the conditional Exposure read and the interpolation clamp. Nothing here is wrong in behaviour. The problem is purely one of layout, and the same mix of styles appears in the database code and in both test files.

I am applying one style mechanically everywhere rather than hand-tidying a few lines. A partial cleanup would leave the next formatter run to churn these files again. The rules I follow are these. A loop body always goes on its own line, even when it is a single statement. A short function body is never collapsed onto the signature line. A template header joins its declaration on one line when they fit. Trailing comments take a single space before the slashes. Long expressions break after the assignment operator or between arguments rather than being left overlong. In this file that means fieldOf's template header moves onto the same line as its signature. The four table loops each get a separate body line. The sheet and type index lookups break after the equals sign. The Exposure assignment moves under its if. The interpolation cast wraps after the equals sign.

One spot goes the other way. The printResolution assignment currently continues its arguments on a second line aligned under the open parenthesis. Under the new rule it breaks after the equals sign and keeps the whole getDouble call, with the AsTypedInEdit fallback, on one continuation line. That still fits the width, so it is consistent with the rest, not an exception.

The edge cases to watch are semantic, even in a formatting pass. I need to confirm that no loop that loses its single-line form silently changes which statement belongs to its body. Every loop here has exactly one statement and no braces, so splitting the line keeps the same body. The comments above SetMode and the Exposure read stay in place and keep their wording. The string literals in the expected-output test are only re-indented when the EXPECT_EQ arguments move to their own lines. Their concatenated content, including the "Hight" key spelling and the CRLF endings, must stay byte-for-byte the same, because SaveProject's output is compared exactly.

The same treatment goes to the other files in the change. The database helpers toInt, toDouble, UserDatabasePath and validIndex get expanded bodies. findById and nextId get joined template headers. writeRecords and the id loops get split loop bodies. FormatSheetLine gets rewrapped arguments. The tests get split case arrays and loops and single-space trailing comments. I still need to check whether other sources in the tree were left in the old style and whether a formatter configuration should be committed so this holds.

For testing, nothing new is needed. The existing suite is the check. ProjectSave.KeysInOrderWithViewsAndOutputType pins the exact saved bytes, the database-file tests pin the four-decimal CRLF output and parsing of comments and short lines, and ProjectSavePath pins the .ini suffix rule. All of these must pass unchanged after the reformat. If any of them fails, a line moved semantically and not just visually.